Previewing a removal log with many thousand entries is slow. Every entry whose file is already gone still falls back to several separate system calls, and the checks and the reporter do needless allocation. The preview should give the same answers for absent files from a single look and run faster on large logs.

Today quickFileFacts on POSIX gives up and returns nullopt whenever lstat fails or the entry is not a regular file. A missing file therefore goes down the slow path, where PreviewSystem asks isRegularFile, fileAttributes and the size one by one. In a big log, files that are already gone are probably common. If lstat fails with ENOENT or ENOTDIR, stat would find nothing either, so one look settles it. I return a FileFacts with regular false to mean "nothing is there." I have to update the header comment for that meaning and for the cases that still yield null: links, folders, and lstat failures for other reasons such as EACCES. I don't try to guess on those.

lookUpRegularFile must then answer absent when regular is false, and still cache lastFile_. Windows keeps returning null. I also reserve the reporter's outcomes, build checkPath's shown string and line only when a warning fires, and drop the components vector in holdsDots. Tests should pin down that a missing path and a path under a plain file both preview as absent, and that a folder or link still takes the slow path.